Runs replayed from a snapshot in the recorded-run test fixture do not always make the same calls. The updater's lock file behaves differently depending on the previous run's process number. Every replay from the kept state should produce an identical call sequence, so recordings compare reliably.

Today snapshot() copies the install, work and state directories into a snap directory as they are, with whatever the lock file in install holds. The updater writes its record over the one left by the last run. It truncates the file only when the old record was longer. Whether that truncation call happens therefore depends on how many digits the previous process number had, and that varies between runs. Because each run starts from the snapshot, the recorded call sequence can flip between runs.

I'll empty dorvinax.lock with resize_file to zero before copying. That fixes both the kept state and the present one, and from an empty file no truncation is ever needed. I won't delete the file, because its existence may itself change which calls the updater makes. I'll guard with fs::exists, since the lock may not be present yet. A test should replay from the snapshot several times and check that the recorded sequences match.